The waterways-regime header still documents its answer codes as bare numbers. The comments say `indkvr` "becomes 2", `vorf` gives A the right of way when `j` is 1, and `sokvr` yields 2 for fairway and 1 for open sea. Callers elsewhere now work with named codes, so these numbers no longer match how the code reads. The right-of-way argument should get names, and the comments should use names throughout so that readers do not have to decode magic values.

Today `vorf` takes a plain `Code j`, and its comment says 1 means A has the right of way and anything else means B. The sibling files are moving to named codes: `VisibilityGuidance` now carries `Zusatzinfo` and `Wache` enums, the question functions use names like `maschinenfahrzeug` and `hohe_see`, and `urteil` already compares `j` against `a_hat_vorfahrt`. That comparison only compiles if the header declares the name. So I declare an unscoped `Vorfahrt : Code` enum next to `vorf`, with `a_hat_vorfahrt = 1` and `b_hat_vorfahrt = 2`. It is unscoped on purpose: the values convert implicitly to `Code`, so `vorf` and its callers keep their signatures and existing numeric call sites still work.

The other comments only change in wording. `indkvr` now refers to `ueber_seeschstro`, and `sokvr` refers to `fahrwasser` and `freier_seeraum`. Those names are probably declared elsewhere, and I need to check that each one is really defined with the same value the old comment gave (2, 2 and 1). The "anything else B" semantics stay as they are, so a value of 0 still means B. A test should pin down that `urteil` with `a_hat_vorfahrt` reports `b_weicht_aus`, that any other value reports `a_weicht_aus`, and that the enum values are still 1 and 2.